When GetNext or GetLast in mOther cannot cut a token because memory runs out, the failure is passed up to the caller as an error. Nothing tells the user which cut failed or where. These cuts should handle such a failure themselves. They should show a critical message box titled "Ошибка в функции GetNext" or "Ошибка в функции GetLast", with the number of the step that failed and the error message. Then they should return what they have so far and leave the text whole. A failed cut is then reported in one consistent way, and the caller's data is not left half-cut.

Today both cuts wrap their work in a try block. In the catch they call PropagateError with kModule and the function name, so any exception, in practice a failed allocation, goes to the caller. The declared part lives inside the try, so nothing of it can be returned from the catch. The signatures take only the text and the delimiter, so the functions have no way to show anything to the user.

The wanted behaviour is a report at the place of failure, then a quiet return. That means a UiServices& has to come in as the first parameter. I will use it through iMsgBox with msgbox::vbCritical. The title is "Ошибка в функции " followed by the function name. The prompt is the step's line number, a space, and currentError().description(). I'll put this in one small helper in the anonymous namespace that both cuts call. I would rather not keep PropagateError and make every caller show the box itself, because the header comment is the contract, and it should say in one place what a failure looks like.

To report the step, I keep an int line that is set before each statement. Line 1 is the search for the delimiter, 2 is the exchange when there is no delimiter, 3 builds the part, and 4 shrinks the text. I move part and line out of the try so the catch can return part. The order already gives the guarantee I want. The part is built before the text is touched, so a failure at step 3 leaves part empty and text whole. The box may itself fail to allocate under the same memory pressure, so the helper swallows everything. The cut must not throw out of its catch.

Every caller of GetNext and GetLast now has to pass a UiServices. Those call sites still need a look and an update. The comments in the header change too. They say that a memory failure is shown in the critical box, that the part cut so far is returned, and that text keeps what it held.

In the existing tokens test, the cuts take a testsupport::ScriptedUiServices. The test ends by checking that no box was shown, so the normal paths stay silent. The new test needs a real allocation failure. It runs in a child process through inChildProcess and caps the address space with limitAddressSpace at 4 MB after building the inputs. The text is 16M copies of 'я', 32 MB on the side being cut. For GetNext the big part comes before "/tail", and for GetLast it comes after "head/". Either way, step 3 is what must allocate it.

The child returns a distinct code for each way it can fail. These are a missing box, a wrong title, a wrong text or style, a non-empty part, a cut text, and a limit that could not be set. The parent then checks for 0. The expected prompt is exactly "3 bad allocation" with vbCritical. If addressSpaceLimitsWork reports that the limit cannot work, as under the address sanitizer, the test skips. It also skips when no child process can be made. I must make the script expect one vbOK box before the limit is set, so that no setup allocation happens under the cap.